The analysis run stamps its output with the current time in several places: the JSON file name, the "datum" field inside it, the daily session log file name and the log's opening timestamp. Each place reads the system clock on its own. A run near midnight can therefore write a file named for one day and log into another day's session file, with mismatched times. The test can only check the file name against a loose pattern and the datum against a 60-second window. All stamps should come from one moment, and the test should be able to fix that moment and compare exact values.

Right now the analysis path reads the wall clock each time it needs it. The test mirrors this. sessionLog() builds the log path from QDate::currentDate(), the file name is checked only with a regular expression for the yyyy_MM_dd___hh-mm-ss shape, and datum is accepted if it falls within 60 seconds of QDateTime::currentDateTime(). These checks can't catch a run whose stamps disagree, and they can't say which moment was used.

The cause is reading the time more than once, with no way to control it. I want one injectable time source, Clock, that production code asks for the current date and time. A test can pin it with Clock::setCurrentDateTime, and an invalid QDateTime brings back the real clock. The run should read Clock once and pass that single value to the file name, datum and session log. That makes the midnight split impossible. Mocking QDateTime globally isn't possible, and passing a timestamp parameter through every call would spread through the whole UI flow. A small static override is the least invasive option.

The production sites that compute these stamps still need a look. Every spot that now calls QDateTime::currentDateTime or QDate::currentDate during processMatrix and the logging should switch to Clock, and ideally share one captured value. The test's sessionLog() helper must use Clock::currentDate() too, so it opens the file for the pinned day and not the real one. cleanup() must reset Clock with a default QDateTime, so the frozen time can't leak into other tests. It should do this before the window and generator are torn down, next to the existing global resets.

Edge cases: I pin the time to 2025-03-09 23:59:58, just before midnight, so any stray second clock read would likely land on a different day or second and fail. The datum is parsed with Qt::ISODateWithMs, so an exact QCOMPARE against stamp needs the written value to have no drift in milliseconds. The time zone also has to match, since the pinned value uses local time. The log header is formatted with QLocale::system(), so the test should build the expected prefix with the same locale and the format "dd-MMMM-yyyy  hh:mm:ss" rather than hard-code month names.

The test should check that exactly one file exists, named 2025_03_09___23-59-58___Anonym_Scan___KElV_Analyse.json. It should check that datum equals stamp and that the session log for that date starts with the locale-formatted stamp. The existing checks on the databases, question and results text after the blank line stay as they are.